The prefs code still has a helper that decides which file an incoming call rings with: the own tone if it plays, else a built-in tone under the data root's Resources. Prefs should only hold the user's choice and own-tone files, so this fallback should go.

Today RingToneFile asks OwnRingTonePath for the named tone. If the file exists and CheckSoundFile finds no fault, it returns it. If it exists but fails the check, it logs a Prefs warning and falls back to kBuiltInRing, "ringTone.wav" under DataRoot/Contents/Resources. That fallback is a ringing policy, not a preference, so it does not belong in prefs. It also forces prefs to know where a bundled resource lives. I will remove the function, its header declaration and the constant, which only it uses. OwnRingTonePath and CopyRingTone stay.

Before deleting, I need to search for any caller still using RingToneFile, probably in the call or ringing code. Whatever plays the ring has to do its own check-and-fallback. The PrefsWnd test that wrote a broken chime.wav and expected a result ending in "ringTone.wav" goes with it. What remains to pin down is that a tone whose file has been removed loads as none when the window is shown again.